The startup benchmark always labels its first-frame result as "OpenGL", whatever graphics API Qt Quick actually picked. On a machine where the scene graph falls back to software rendering or uses another backend, the reported name is wrong, and numbers from different machines or platforms cannot be told apart or compared fairly. The result name should state the API the app really drew its first frame with, found out at run time, next to the platform it already names. If the API cannot be determined, it should say so.

Right now the harness builds the first-frame result name with a hardcoded "OpenGL" after the platform string. It then does one warm-up run of the app (runChild with --app) and one of the startup_baseline program to fill the file cache. The app side, in measureFrom, hooks afterFrameEnd on the window and reports "first-frame" before calling std::_Exit(0). Nothing in that path ever asks which backend rendered the frame, so the label is an assumption.

I'll have the app child ask window->rendererInterface()->graphicsApi() inside that afterFrameEnd handler. It prints one line starting with "api ", with OpenGL, software, or a generic "another graphics API" for anything else, before the report and the exit. The lambda needs to capture the window for this. The parent can't learn the API itself because it never creates a scene graph. Rather than add an extra launch, I'll turn the existing app warm-up into a QProcess run that captures stdout, discards stderr, waits up to 30000 ms, and scans for the "api " line. That run still fills the cache, so the separate runChild warm-up for the app goes away and only the baseline warm-up stays.

The edge cases are a child that times out, crashes, or never prints the line. In those cases the default "unknown graphics API" should remain rather than a guess. The name has to be built after this probe, so the MISSED message for a missing baseline program also carries the detected API. That means the app probe runs before the baseline-existence check, which is acceptable. A test should check that the printed name matches the backend forced through the environment, for example software, and that a failed probe yields the unknown label.